The command-line task selection code still handles sidebar entries as untyped dictionaries. It keys them by "type", "tag" and "title" strings and identifies kinds by bare numbers such as 8, 9, 10, 11–13 and 15. It also reaches straight into DataManager for dates, calendars, event windows and sort descriptors. The rest of the app is moving to a typed list-entry model and to a DataManager split into focused parts, so this code has to follow. The CLI must keep selecting exactly the same tasks for lists, tag lists, merged lists, saved searches and day/week/month views. The logic should be expressed in terms that cannot drift from the sidebar's meaning of each kind.

Right now `fromDictionary` takes a QVariantMap, and every caller builds one by hand. `ofList` passes `{type: 10, title}`. `ofType` starts from `{type: N}`, inserts a `tag` for 8 and 15, and swaps in a stored dictionary for 9. `selectView` passes `{type: 11 + mode}`. The period views are caught with a check on 11–13 and handed to `period`, which switches on 11 and 12 and falls through to the month case. `mergedList` walks the raw `listNavArray` preference, reading `type` as a long long and comparing `tag` case-insensitively. All of this repeats knowledge that the sidebar code and SmartLists keep in their own private constants. Those copies are being deleted in favour of `ListEntry` and `ListKind`, and `ListFilters` will probably take a `ListEntry` now, so this file will not compile unless it moves too.

My plan is to replace each hand-built map with the matching `ListEntry` constructor. A plain list becomes `ListEntry::userList(title, identifier)`. A tag list becomes `tagList(tag)` and a saved search becomes `savedSearch(tag)`. Any other kind becomes `ofKind(kind)`. For merged lists I will read the array through `SmartLists::listNavArray`, so the stored-array decoding lives in one place, and match with `is(ListKind::MergedList)` and `tag()`. The range test on 11–13 becomes `isDateView()`, and `period` switches on `ListKind::Day` and `ListKind::Week` with the month view as the default, as before. For the view mode I will use `entryForMode(mode)` rather than casting `Day + mode` myself. The sidebar does that arithmetic for its date rows, but a named helper keeps the CLI from depending on the enum's ordering.

One alternative the code invites is to keep the dictionaries and just name the magic numbers. That would leave two sources of truth for the stored shape, and the sidebar is already dropping its own. Typed entries are the only choice that stays consistent with SmartLists and SidebarLayout.

The DataManager accessors are moving into sub-objects: `dates()` for `today`, `thisWeekDate` and `thisMonthDate`; `lists()` for `allCalendars` and `fetchSortDescriptors`; and `events()` for the event window checks and `refreshEventsArrayWithDate`. That change is mechanical, but every call site in `period`, `ofList`, `eventsCover`, `selectView` and `select` needs it. It means adding the SharedDates, TaskLists, CalendarEvents and SmartLists headers.

Edge cases. `request.filter` may be absent, and the value 0 still goes through `ListKind(0)`. I need `ofKind` to accept any number the CLI passes, so unknown kinds hit the default branch and go to the filters unchanged, as the bare map did. The "#" stripping for tag lists has to stay exactly as it is. The user list now carries the calendar identifier as well as the title. Filtering by `ListFilters` may still match by title, so I keep the `removeIf` that drops reminders from other lists with the same title. Merged-list lookup must still ignore case. `ListEntry` values need to compare and convert to their stored form the same way the old maps did, so that a stored merged entry still works with the filters.

For tests, I would pin that each CLI kind selects the same reminders as before: a named list with a duplicate-titled sibling, a "#tag", a merged list looked up with different casing, a saved search, and each of day, week and month with and without completed tasks. I would also check that an unknown merged-list name still gives the "no merged list is called" error. The sidebar tests, which now read `storedType()` and `toStored()`, should keep producing the same shapes, which confirms that the stored encoding did not change.